Keying opaque pixels runs the full floating-point formula for every pixel, even though most pixels in a flat-background cut-out are either plain background or plainly subject. I want those common cases keyed faster, with output still byte-identical to the literal formula.

Today keyPixels skips fully transparent pixels. For an opaque pixel it takes a shortened floating-point path that leaves out the divide and multiply by an alpha of exactly 1. But it still works in doubles even when the pixel is clearly background (t = 0) or clearly subject (t = 1). The background comes from a median of bytes, so it is whole. That makes an opaque pixel's distance an integer too. I can compare it against kClearUpTo and kClearUpTo + kRamp and write exact integer results. Pixels at or beyond the kept bound stay as they are. Pixels at or below the clear bound get colour minus background, clamped at 0, with alpha 0. Anything in the ramp, and any background that is not whole or not in 0–255, falls through to the existing path.

The test has to pin down that this shortcut matches the literal formula byte for byte. The existing MatchesLiteralFormula input is random, so opaque pixels rarely land close enough to a background to hit the clear branch. I'll plant opaque pixels within 10 of white and within 10 of black, which are two of the backgrounds it already checks. Near white, the differences are non-positive and must clamp to 0. Near black, they are non-negative and pass through. That covers both sides of the clamp.